In the test fixture, a test cannot restart the program after CloseWindow. Start only runs once. Tests need to close the game and start it again the way a player would, with a fresh process but the saved folders and files kept, so they can check that state persists across runs.

Today Start runs the program's start-up up to its message loop, sets the random seed, and records every event from then on. IsRunning reports m_started && !m_loopEnded. Everything a run needs in the process is set up once, in SetUp: the per-user folder, the working folder, the stepped clock and the pumped sound. So a second Start after CloseWindow would run on whatever state the first run left in the process. I want a second Start to behave like a player relaunching. The process goes back to how it was at start, but the user folder and its files stay untouched, so saved settings and files carry over.

I'll pull that process setup out of SetUp into a private PrepareProcess and call it from both SetUp and a repeated Start. I won't tear the fixture down and rebuild it, because that would lose the folders the test is trying to check. Start's comment has to state the restart behaviour. The flags m_started and m_loopEnded probably need resetting for the new run, and that still needs a look. A test should close, start again, and then see that a file written in the first run is still there while the clock and the seed begin fresh.